Pixel-perfect overlap checks on tinted or colour-transformed sprites with partial alpha give the wrong answer. The sprite's alpha ends up counted twice, so semi-transparent tinted sprites stop registering overlaps they should. The check should weigh the sprite's alpha only once.

Right now `pixelsOverlapPoint` calls `rebuildFramePixels`, reads the pixel under `_flashPoint` from `framePixels`, takes its alpha byte, and compares `pixelAlpha * alpha` against `mask`. When `useColorTransform` is set, `framePixels` is probably built with the colour transform applied, so its alpha already includes the sprite's `alpha`. Multiplying by `alpha` again squares the factor. A sprite at half alpha then reads about a quarter of its frame's opacity and misses points it should hit. Untinted sprites are unaffected because their `framePixels` carry the raw frame alpha.

My fix is, for tinted sprites, to sample the untransformed frame bitmap instead and keep the existing multiply. I pick the flipped variant that matches `flipX`/`flipY` so coordinates line up as they did with `framePixels`. I'd rather do this than divide the alpha back out of `framePixels`, since that loses precision and breaks when `alpha` is zero. I still need to confirm that the reversed bitmaps share `framePixels`' dimensions and origin, since it is unclear whether `framePixels` is cropped differently. `frame` can be null, and the chosen bitmap can be missing, so I guard both. A test should use a half-alpha tinted sprite and check a point whose frame alpha passes the mask only when `alpha` is applied once. It should cover each flip combination.